Every request for a table's column list goes back to SQLite and runs a table-existence lookup plus a pragma_table_info query, even when nothing about the schema has changed. Schema refreshes likewise rescan the schema table on every call. For clients that ask for the same table's columns repeatedly, this is wasted work on a hot path. Column descriptions should be reused while the database schema is unchanged, and dropped as soon as any connection alters the schema. Refreshes should skip the rescan when there is nothing new to load. Results must stay correct after tables change.

Right now TableColumns takes CatalogLock and calls TableExists to get the exact name. It then steps the prepared TableInfoStmt against pragma_table_info and builds a fresh vector of TTableColumn every time. RefreshSchema simply calls TableExists with an empty name, which makes SQLite read the schema table and so reload its schema if it changed. Both run in full on every call, though the schema rarely changes between them.

SQLite keeps a schema version that changes on every schema change, whether by this connection or another, and PRAGMA schema_version is cheap to read. I'll prepare it once as a catalog statement, SchemaVersionStmt, reset it on exit like the others, and return -1 if the step gives no row. TableColumns then keeps a map keyed by the uppercased table name, plus the version it was filled at. When the current version differs, or reading it failed, the map is cleared before lookup. Misses store their result too, including the empty vector for a table that doesn't exist, so repeated probes for missing tables are also cheap. That is fine because creating the table bumps the version. I'm choosing a version check over explicit invalidation in our own DDL paths because other connections can change the file too. The caching relies on that cross-connection visibility.

RefreshSchema gets a separate SeenSchemaVersion. If the version reads as non-negative and equals the last one seen, it returns early; otherwise it does the TableExists scan and records the version. I keep the two versions apart so a column lookup never marks a refresh as done. Both must be taken under CatalogLock, which is recursive, so the nested TableExists and SchemaVersionNow calls are fine. I also add RequireOpen to TableColumns before touching the statement. FinalizeCatalogStatements has to finalize the new statement and null it. It also has to clear the cache and reset both versions to -1, so a reopened or different file never serves stale entries.

Tests should cover these cases. Two calls for the same table give equal results. Adding a column, from this connection or from a second connection on the same file, shows up in the next call. A table created after a miss is then found. Case-different names share one entry. Close-and-reopen starts with an empty cache.